In the full-disclosure view, the per-channel trace drawing reads samples through a pointer set before the start of its buffer whenever the window does not begin at sample zero. That is undefined behaviour. The drawing should be unchanged while every sample access stays inside the buffer.

In drawSignal, readSamples fills trace with the samples from r0 up to end, where end is min(n, r0 + f + 1). The code then sets s to trace.data() - r0 so that the loops can keep the absolute sample index k running from r0. Whenever r0 is positive, that pointer points before the buffer. Even though every dereferenced s[k] lands inside trace, forming that pointer is undefined, and a checked build or an optimiser is entitled to misbehave. I considered keeping the absolute k and subtracting r0 at each access. Instead I make s point at trace.data() and run both loops from zero: the mean over the first f samples, and the point loop over end - r0 samples. Nothing else in the loops depends on the absolute index, since xk advances by step on its own.

The edge cases are the ones the end bound already covers. Normally there are f + 1 samples, the extra one joining the next column. At the last column, where end is clamped to n, there may be only f. The mean still divides by f. A test should render a trace at r0 = 0 and at a positive r0, including the final column, and check that the points, top and bottom match expected values from the known samples.